The "an opened file comes back as its program left it" test, in the case where the program's child keeps the copy open, just waits a fixed 2.5 seconds. After that it expects the temp-area wipe to succeed. On a slow or loaded machine the child may still hold the file, so the test flakes. Its pace should be set by the test, not by a guess at timing.

Right now, when c.copyLeft is set, the test opens doc.txt with the fake app and waits for the workers to finish. It then pumps for 2500 ms, hoping the fake program's child has closed the copy by then. After that it calls DoRemoveTempFiles(false) and expects nothing left below Temp. That depends on the child's own timing, so the test is slow when things go well and flaky when the box is busy. The child also has to outlast the retries, because the case checks that the copy is "held past the retries". I want the test to decide when the child lets go.

So before DoOpenFile I create a manual-reset named event, "AmbrelFakeApp.Release", but only for the copyLeft cases. I reset it in case an earlier case left it signalled. I keep it in a TLSHandle, which is why ls/handle.h gets included. Once the retries are over I set it, drop the handle, and pump a shorter 1000 ms before the wipe. The fake app has to change too: its child should wait on that event, probably with a timeout so a failed test can't hang it forever.